When a policy contains several grant rules for the same subject, object and class, the compiler should treat them as a single rule whose operations are the union of all of them. Today each of those rules is numbered and inserted into the rule table separately. The table is sized by the raw rule count, and the text map file numbers the rules on its own. I want exactly one grant entry per distinct key, carrying the combined operation mask, and a table sized to match. The map file must describe exactly what the table holds.

Today PopulateRuleTbl sizes the rule table from model.grantRules.size() plus model.transitionRules.size(), then calls PopulateGrantRules and PopulateTransitionRules. Both go through the InsertRules template. It builds a RuleNumbering, turns every model rule into a RuleTblKey and datum, sorts the entries into descending TableOrder, and calls RuleTblInsert for each one. The datum is built per rule, with OperationMask for grants and LookupTypeValue for transitions. Nothing ever looks at whether two grant rules end up with the same key. If the model can hold more than one grant rule for a subject, object and class, each is inserted on its own. RuleTblInsert then probably either fails or leaves duplicate entries, and the table is sized too large either way. The map writer does its own separate numbering pass, so it can disagree with the table.

Merging needs equal keys to sit next to each other, which means sorting into table order first. The table size has to be known before RuleTblInit, so the merge can't happen inside InsertRules, which only runs after init. I'm moving the numbering into a shared place. Grants are numbered, sorted ascending by TableOrder, and adjacent equal keys are collapsed by OR-ing their masks. Transitions are numbered and sorted the same way. PopulateRuleTbl does this once, stores the results in the numberedGrants and numberedTransitions members, and sizes the table from their lengths. Giving the map writer the same numbering functions makes its grant masks and transition values come from the same source as the table's, rather than from a second pass that could drift.

InsertRules gets much simpler. It takes the ready vector, walks it back to front so insertion still runs in descending key order, builds a RuleTblDatum from each rule's datum, and inserts it. The comment about head-of-chain insertion still holds, because the direction is the same as before; only the sort has moved out. The template and the datum lambdas go away, and so do `<algorithm>` and the local TableOrder, which now live with the numbering code. I'm keeping PopulateGrantRules and PopulateTransitionRules as members with their current signatures, which is why the vectors have to be members rather than locals. The class header needs those two members declared.

Error handling changes shape a little. The old code returned right after an init failure. Now I want the numbered vectors released on every path, so status flows through an if/else. An init failure logs and skips both populate steps. A grant failure skips the transitions. Both vectors are reset to empty before returning, so the possibly large copies don't outlive the table build.

On edge cases, only grants are merged. I'm not uniting transition rules, because two different targets can't be OR-ed together. Whether the reader already rejects duplicate transitions still needs a look. Merging compares the full TableOrder, including specified, so only true duplicates combine. An empty rule set means count zero and no inserts, as before; RuleTblInit's handling of zero is unchanged. The log line now reports the merged count rather than the raw model count.

A test should build a policy with two grant rules on the same subject, object and class but different operations. It should then check that the table holds one entry whose mask is the union, that every insert succeeds, and that the table count equals the number of distinct keys. The map file should show the same single rule, numbers and mask. A policy with no duplicates should produce the same table as before, and transition entries should keep their target values.